Seeking while playback is paused can hang the player. If the track's decoder has already reached the end and is padding out its tail when the pause comes, the voice's background worker keeps waiting for ring space that nobody drains. It never notices the seek, and in offline rendering the render call can wait forever. A seek made while paused should take effect at once: position() reports the new place, and when playback resumes, the first sample comes from the seek target. Stopping the stream must also not get stuck behind that wait.

Right now the worker loop calls produce() until the stop token fires. When decoding returns AtEnd, an error, or zero frames, produce() calls finishAtEnd(). That function drains the resampler's tail and then pads with silence until producedOutput_ reaches expectedOutput_. Both stages wait on the same bare loop, `while (ringFree() < n) sleep_for(kIdleWait)`. That loop only ends when the audio thread frees space by pulling. A paused voice is probably not pulled at all, so the worker sits there indefinitely. While it does, produce() never gets back to its check of requestedGen_ against workerGen_. A seek requested in that state is never handled, and a stop request is ignored too, so joining the worker would block.

The fix on the worker side is to make every wait for ring space abortable. I'll add a helper, waitForRoom(frames, stop), which sleeps while ringFree() is below the need. It returns false as soon as the stop token is set or requestedGen_ differs from workerGen_. finishAtEnd takes the stop token and returns early when the helper says to. It has nothing to clean up: the next produce() call sees the new generation and starts the seek, or the work loop exits on stop. I thread the token through produce() as well.

There is a second deadlock on the audio-thread side in blocking mode. pull() spins until the requested and done generations match and enough frames sit between `from` and writePos_. But the flush to flushFrom_ is applied to readPos_ only after that spin ends. Once the worker completes a seek, the ring still counts the stale pre-seek frames as unread. If those filled the ring, the worker has no room for post-seek data, and pull() waits for data the worker cannot write. So I'll restructure pull() into one loop. Each pass first applies any finished seek: it advances readPos_ to the larger of itself and flushFrom_, updates consumedGen_, and resets cursor_ and cursorBase_. Only after that does it decide whether to break. In non-blocking mode it breaks immediately, which matches the old single application. In blocking mode it waits until no seek is pending and either the generation has ended or writePos_ minus readPos_ covers the requested frames. Measuring availability from the already-flushed readPos_ replaces the old choice between flushFrom_ and readPos_.

I considered letting finishAtEnd skip padding entirely once paused, but the worker cannot tell pause from a slow consumer. Also, exact length matters, because a scheduled successor has to meet the voice frame-exactly. Aborting only on a seek or a stop keeps that guarantee for normal playback: a seek discards the tail anyway.

Edge cases: a seek can arrive in the middle of the resampler drain, after some tail frames are already written. Those frames are before flushFrom_ and get dropped by the flush. A stop during the wait just returns, and the work loop exits. The early return from pull() while a seek is pending is unchanged, so a paused-then-resumed voice stays silent until the worker delivers the new generation. I should still check that the pad loop's use of producedOutput_ is reset by the seek path, so that a later end of track pads correctly.

The test should pin the user-visible behaviour. It pauses, renders a while so the worker reaches its blocked state, then seeks to 1.0 and expects position() to read exactly 1.0. After resume, the first rendered sample should equal the ramp value at frame 48000. It then seeks again to 2.0 and renders, so a second seek after resume doesn't hang either.